Some lines in the Arrow import tests, and one in the import code where `max_nodes` is computed, run past the project's line-length limit. That makes the formatter check fail and makes the lines harder to read in review. The code should be reflowed to fit the limit, with no change in behaviour or test expectations.

Three lines are too long. One is the test-table entry "decimal scale too far below to subtract", whose long negative scale string pushes the `plain<i128>({7})` argument past the limit. Another is the `offsets` array builder in `every_arrow_type`, which nests a `zeros<char>(p, (offset + 2) * width)` call inside the buffer initializer list of `p.array`. The third is the `max_nodes` computation in `import_table`. For the test-table entry and `max_nodes`, I break the line the way the formatter would: the argument goes to its own line, and the right-hand side goes after the `=`.

For the `offsets` lambda, a plain wrap would spread the buffer list awkwardly across lines. Instead I pull the offsets buffer into a local named `ends`, held as a `const void*`. The buffer list then fits on one line. I should check that `p.array` accepts a `const void*` in that slot, since the other entries are `nullptr` and `p.text("")`, and that the list still converts the same way. None of this changes behaviour. The existing tests, with their exact refusal messages, should pass unchanged, and the formatter check should come back clean.